The scripted test UI cannot answer the worker's "apply this answer to all conflicts" question. That leaves tests with no way to control that answer or to act at the moment it is asked. Tests need both, to exercise bulk overwrite conflict handling without a real dialog.

The scripted UI used by tests already fakes the overwrite prompt (AskOverWrite), the password prompt and main-window closing, and records what was asked. The UI interface probably now has a virtual AnswerForAllConflicts that the worker calls to learn whether a conflict answer applies to every later conflict. The test double does not override it yet, so tests cannot choose that answer.

I am adding an override that returns a public AnswerForAll field. It defaults to NO_ANSWER_FOR_ALL, so existing tests behave as if no bulk answer was given. I am also adding an optional OnAnswerForAll callback. It runs when the worker asks, before the answer is returned, so a test can cancel the job or check state at exactly that moment. I chose a plain callback over a fixed script of answers because it covers both uses. A test should check that the default answer is returned when nothing is set, and that the callback fires when the worker asks.